The timing measures for the day book and the cash book no longer follow what the screens do. The screens now write the day book text from the work table one line at a time, and fill cashreport row by row while the grid reads it on demand. The measures still build every row in memory first. They should time the same path the screens use, so the figures reflect real use.

Right now the "day book of a month" measure fills TmpDayBook and then reads it all into a QList<DayBookRow> with readTmpDayBook. It builds every text line with dayBookTextLines and sums debit and credit over the list. The "cash book of the year" measure calls buildCashBook, which holds every CashBookLine in memory, and then fillCashReport. The screens no longer work this way. The cash book dialog calls fillCashBook and then lets its WorkTableFeed page cells out of cashreport. The day book text probably goes out through writeDayBookText to a sink. So these measures time a path that users never take, and the memory and time they report are off.

I'll switch both measures to the streaming calls. For the day book, writeDayBookText gets a sink that throws each line away, so the formatting is still timed but nothing is kept, and its DayBookTotals gives rows, debit and credit for the Figures. For the cash book, fillCashBook's CashBookTotals supplies lines, debits and closing, which match build.lines.size(), build.debits and build.closing(). The reference lambdas that follow stay as they are, so the comparison between the two paths still checks the totals. Their tests already pin this down: the streamed text equals dayBookTextLines, including page breaks and an empty period, and the cash totals and the cashreport rows equal the built ones.